Generating each function allocates text twice: once for its signature and once for a copy of the symbol name used in the lookup. Code generation for classes with many functions should reuse storage between functions. The signatures and the symbols found must stay exactly the same.

Right now BuildSignature returns a fresh std::string, starting from "$", then appending the return type, '@', the parameter types and ')'. GenerateFunction calls it once per function. It then wraps SignatureSymbolName's view in another std::string, only to get a NUL-terminated c_str for FindOwnMember. That is two heap allocations per function, and neither is needed. I'll split the builder so it fills a caller-owned string. It uses assign(1, '$') so the old contents are cleared but the capacity is kept. BuildSignature stays as a thin wrapper so other callers keep working. The reusable buffer goes on GenerationContext, which also needs an include of <string>.

To avoid the copy for lookup, I rely on the symbol name being the tail of the signature, so it ends where the text ends. Offsetting signature.c_str() by the view's start then gives a NUL-terminated name. This only holds if SignatureSymbolName always returns a suffix, including when there is no "::", where it returns the whole text. That needs a comment. A test should check that the signatures built for several functions in a row match BuildSignature, with no leftover text from longer earlier signatures, and that lookups still find the same symbols.